When an article has no category, type or unit, its labels on the article form show the placeholder "...". Saving that article then treats "..." as a real description. It can register "..." as a new rubro, tipo or unidad and attach it to the article. The description boxes next to those labels should also read empty rather than "...". A placeholder must never reach the master tables or the article. Saving such an article should leave V_TA_RUBROS, V_TA_TIPOARTICULO and V_TA_UNIDAD untouched and its IDRUBRO and IDTIPO empty.

In FrmArtAlta::ActualizarDatos the "altas" array comes from Etiqueta("idRubro")->Caption() and the matching calls for idTipo and idunidad. It is then passed to ActualizarTablasCodigo together with the codes and the text of the Descripcion fields. EtiquetaDesc starts with the caption "...", and VerRelacion writes "..." back whenever the related field is empty. So the caption is either a real description or that placeholder, and the save path cannot tell them apart. The literal "..." is also repeated in the constructor and in VerRelacion.

I don't want ActualizarTablasCodigo, or each caller, to special-case the string. Instead I'll give EtiquetaDesc one named constant for the placeholder and use it in both places. A Descripcion() accessor will return "" when the caption equals that constant. ActualizarDatos then reads Descripcion() instead of Caption(). An empty "alta" is presumably already treated as nothing to register, but that still needs a look. The description boxes (TxtDesc 0 to 2) should take their text from the same accessor. I'll add a helper that copies the label descriptions into them, so they probably stop showing "..." too.

The test should cover both cases. The first is a new bar code with no master data: the labels read "..." while TxtDesc stays empty. The second is saving the existing article with an empty category: there should be zero "..." rows in all three code tables, and IDRUBRO and IDTIPO on the article should stay blank. Caption() keeps returning the raw text, so anything that checks for the visible placeholder still works.